A machine name can forge a line of the VM listing, so a name can end up bound to another machine's UUID. The table then reads or changes the wrong machine. Reading a machine's info should act only when VirtualBox's own record under that UUID carries the name it was looked up by. The dump-reading test helper must keep passing with real dumps under that rule.

The listing parser now groups lines into entries. Any entry that could also be read as several is shown but bound to no UUID. As a second guard, I want readVMInfo to accept the showvminfo result only when that record names the same machine the UUID was filed under. The helper expectReadAsWritten works against that. It puts a made-up name, "machine", into vm_uuids against the dump's UUID. Then it reads under that name and checks that m_user_vms holds "machine". With the name check in place, that pairing is exactly the mismatch that must be refused, so the test would fail for the wrong reason.

So the helper should take the name from the dump's "name" field, the way VirtualBox itself names the machine. I pass it through settingsFilePath before inserting it, probably so the key is unquoted the same way the reader unquotes what it compares against. That needs a check against readVMInfo. The same name then keys vm_uuids, the readVMInfo call and the final m_user_vms check. The UUID and the assertions on cfg, state, autostart and delay stay as they are. A separate test should still pin down that a mismatched name yields no record.